A download whose last buffered bytes cannot be written to disk, for example because the disk is full, is still treated as complete. The close result is ignored, so a cut-short file can become the installed copy. Downloads should count as finished only once all their bytes are written and on disk.

Path components that Windows treats as devices in any folder, such as "NUL", "con.txt" or "COM1.dat", are accepted as ordinary file names. They should be refused.

Leftover partial copies and temporary downloads from an interrupted run should be recognisable, so that startup cleanup can remove them.

Today `FileCloser::Close` calls `fclose` and throws away its result. In `DownloadFile`, once the HTTP transfer reports success, the code logs "complete", closes the output and then checks only the content type before going on. The stream is buffered, so the final bytes are written only at that close. If the write fails there, nothing notices, and a truncated file goes on to be renamed into place. Even when the close succeeds, the data may still sit in the system cache when the rename makes the file count as complete.

I'll make `Close` return whether the stream was written fully. It takes the pointer, clears the member first so the destructor never closes twice, and hands the stream to a static `AbstractModule::CloseWritten`. That helper does `fflush` and checks `ferror`, so an earlier failed `fwrite` counts too. It then calls `FlushFileBuffers` on the handle from `_get_osfhandle(_fileno(...))` when that handle is valid. It always calls `fclose`, and succeeds only if both the flush and the close did. Checking `fclose` alone would miss a sticky stream error and would not put the data on disk before the rename. Making the helper static and taking a raw `FILE*` lets a test drive it directly. In `DownloadFile` a failed close becomes `SC_FILE_WRITE_ERROR`, logged with `_wcserror(errno)`, before the content-type branch runs. `errno` describes a CRT failure. A failure inside `FlushFileBuffers` probably leaves it unrelated, so that message deserves a look.

`IsSafePathComponent` refuses separators, colons, wildcards, and a trailing dot or blank, but it accepts reserved device names. Windows maps "CON", "nul .txt" or "prn.tar.gz" to a device whatever follows. I'll add `IsDeviceName`. It cuts the name at the first dot, trims trailing blanks and dots, lowercases it, and compares against con, prn, aux, nul, conin$, conout$ and clock$. It also matches a four-character com/lpt followed by a digit 0–9 or a superscript ¹, ² or ³. Cutting at the first dot rather than the last is what catches "prn.tar.gz". Requiring exactly four characters keeps "com10" and "lpt" valid, and a device word after the dot, as in "x.con", stays valid too. "lpt0" falls in the digit range and is refused.

For recovery, startup cleanup of the cache needs to tell its own leftovers from real files. I'll pull SafeCopy's ".part" suffix into `kCopySuffix` so the name it builds and the check agree. I'll add `IsTemporaryName`, which matches that suffix and Path::CreateTempFile's "QVX…​.tmp" names, case-insensitively. The new statics need declarations in the header. The Varide module's recovery, which skips a shared cache, is probably the caller.

The new headers are `<io.h>` for `_get_osfhandle`, and `<cerrno>` for `errno`.

Tests should pin down several things. Device names with extensions, mixed case, trailing blanks or dots, the `$` forms and superscript digits are all refused. Look-alikes such as "CONSOLE.dat", "nullable", "com10", "lpt", "auxiliary.txt" and "x.con" are still accepted. `CloseWritten` returns true for a normal file, and the file holds exactly the bytes written. For the failure case, I can `_dup2` a descriptor opened read-only over the stream's descriptor after an `fwrite`, so the final flush is refused as a full disk would refuse it, and expect false.